When the board lies wholly off the page and the target is a PDF, the user is still asked to name a PDF file before being told the board is off the page. The refusal should come before the file prompt, so no name is asked for a job that cannot print.

Right now runPrintCommand copies session.options into the job and, when session.targetIsPdf(), goes straight to prompts.saveFileName. The off-page refusal only arrives later. The fix is to run checkBoardOnPage right after the dialog and options are accepted: show its message through prompts.message as an error and return false before any PDF name is requested. I put the check ahead of the PDF branch rather than inside it so that printer targets are refused at the same point. Messages and the exit path stay the same as elsewhere in the function.

The FailuresAreReported row for the off-page case still supplies a file name. Today that name is the bare "page.pdf", which probably resolves against whatever directory the tests run in. If the early refusal ever regresses and a PDF gets written, it would leave a stray file there. I'll create a TempDir in the test and pass dir.file("page.pdf") instead, so nothing escapes into the working directory. The test should keep asserting that the "The board lies wholly off the page" message is reported. Ideally it should also check that no save prompt was shown, if the prompts fake records that.